Every proxy method reaches the server by picking its service stub out of the client's stubs by name, filling in a response and handling deadlines on its own. The same pattern repeats across all seven services and in the tests, so a slip in one spot is easy to miss. I want one generic way to make a call that picks the right service from the stub class and hands back the response. Proxies and tests should shrink to one line per call, with the same behaviour as today.

Today the client's stubs struct holds seven unique_ptr members, one per service, from clientService through fileSystemService, along with the channels the stubs own. The stubs are none while the client is not connected. Proxies go through GetStubs and the deadlines, choose the member by hand, declare a response, call the stub method with it and return it. That is fine one call at a time, but it cannot be written once. A shared call helper that takes a stub member function pointer, like &ObjectService_Stub::CreateChildObject, knows the stub class and nothing else. So something has to turn that class into the right member of the struct.

I'm giving the struct a templated accessor keyed on the stub type. It is an if constexpr chain over std::is_same_v, and the final branch holds a static_assert, so naming a class that is not one of the client's services fails to compile instead of falling through. I could add one overload per stub type or rebuild the struct around a tuple. Overloads would work, but they spread seven near-identical functions. A tuple would break every place that names the members directly. The chain keeps the struct as it is and adds only the lookup. It needs <type_traits>. The accessor dereferences without checking, so the caller must first confirm the stubs exist, since they are empty while disconnected. The link's call path has to keep that check.

The class comment should now say the proxies go through their link's Call with the stubs and deadlines, instead of through GetStubs. Callers such as the object service test can then collapse to a single Call with the stub, method, request and deadline. Tests should check that these one-line calls return the same responses as before. They should also check that calls fail cleanly when the client is not connected or has gone.